On a fresh account the per-user data folder does not exist yet, so the program quietly falls back to its own install folder and keeps its data there. It should create the data folder and use it. The install folder should serve only when the data folder cannot be made.

Today AppDataFolder only uses the per-user data folder (under home/.local/share in the test setup) when that folder already exists. A first run on a new account therefore gets the folder of the executable, found through ExtractFilePath of Application->GetExeName(). That folder is probably not writable, and data written there is never picked up again once the real data folder appears. The existence check is the cause. Creating the directory on demand fixes it better than adding a second lookup order, because the caller keeps one stable answer. The result should still end in a separator.

The fallback has to stay for real failures. The case I can reproduce is an ordinary file sitting at home/.local, so the directory cannot be made. The test should pin down three things: a fresh home yields Dir + "home/.local/share/", the directory exists afterwards, and with a file blocking the path the exe folder comes back.